Double-clicking the agent's tray icon behaves differently depending on the desktop. Tray areas that talk over the bus report only single clicks, so a double click never opens the user's page. Areas that embed the icon report the second press as a click and then a double click, so one gesture can be acted on twice. A double click should come out exactly once on every desktop. A single click should still show the window. Separately, the notice chime has to ship with the agent as a short, audible sound that does not click at either end.

The icon the desktop's area drives is a QSystemTrayIcon that lives as a child of our TrayIcon, and TrayIcon re-emits its activated signal. What reaches the window therefore depends on how the area reports presses. A bus-based area sends Trigger for every press and never DoubleClick. An embedding area sends Trigger, Trigger, DoubleClick for one double click. The window cannot tell these apart, so the fix belongs in TrayIcon. It should turn a second Trigger that arrives within the style hints' mouseDoubleClickInterval into a DoubleClick. It should also drop an area's DoubleClick that follows one it has just made up.

I want the rules written down as data before I touch TrayIcon. One click stays a click. Two quick clicks give click, then double click. Two slow clicks, with a pause longer than the double-click interval between them, give two clicks. Three quick clicks give click, double click, click, so the press after a double click starts a new sequence and is not paired again. Two separate double clicks each come out once. A MiddleClick after a click passes through and does not count as a second press. For embedding areas, click, click, DoubleClick gives click, double click, and a click after that stays a click. A bare click then DoubleClick, where no made-up double click exists, still passes the area's one through. A DoubleClick that arrives after the interval has passed is not swallowed, which gives click, double click, double click. That last row keeps the suppression tied to time rather than to a flag that never clears.

The test emits activated on the child icon, which it finds with findChild, and records what TrayIcon emits. A pause is written as -1 and turns into a qWait of the double-click interval plus 50 ms. The test compares the whole sequence of reasons, not just a count, so it also catches the order and the kind of each one.

The chime path is currently built inline in AgentMainWindow::onSessionUpdate from installFolder() plus "/wav/new_message.wav". A test cannot ask for it without copying that string. I am moving it into AgentSettings as noticeSoundFile(), and the window plays whatever that returns. The window test's counting sound can then keep the file it was handed and check that it exists.

For the file itself I am not pulling in a multimedia library. Instead, a small reader in the test parses the RIFF container the way a strict player would. It requires "RIFF" and "WAVE", a RIFF size equal to the file length minus 8, and every chunk's body present in full. It honours the pad byte after an odd-sized chunk, and it calls the sound whole only when a fmt chunk of at least 16 bytes and non-empty data are both there. On top of that, the test pins plain PCM, mono, 16-bit samples at 44100 Hz, and a sample count strictly between a fifth of the rate and the full rate. It also requires a peak strictly between 3000 and 30000, so the sound is audible without clipping, and first and last samples under 200 in magnitude, so there is no click at either end.

What else needs a look is how the wav file gets into installFolder()/wav in the build and test environment. The new test fails with the path in its message if it is missing. I also need to check how the window delays acting on a single click until the double-click time is over, which its own data-driven test covers.